The row helper header now lives under ui/ instead of workspace/, so the instrument tests that still include it from its old place no longer build. Several of these test files also define case structs with the same generic names, such as ShowCase, ColorCase and CaptionCase. Those names can collide when the test sources are compiled together. The instrument tests should build cleanly again, and each file's case struct should have a name that says which instrument it belongs to.

The LED test includes "workspace/uEERows.h". So do the remote label, relay in/out and numeric display tests. The header belongs with the UI code now, so every one of these includes has to point at "ui/uEERows.h". In the remote label test I will also move the include into alphabetical order next to "ui/uFont.h". The rest of the LED test stays as it is. The colour-row page check and the caption check still drive the same TQDled calls.

The second issue is the parameter structs. Each file declares a generic aggregate inside its anonymous namespace: CaptionCase here, ShowCase in both the label test and the numeric test, and ColorCase in both the relay test and the scale test. Separate translation units would tolerate that. It probably breaks once several test sources are merged into one unit, and it also makes failures harder to read. Renaming is cheaper than adding per-file namespaces. For the LED test the name will be LedCaptionCase. Every use has to be renamed along with the type: the WithParamInterface argument, the GetParam copy and each value in INSTANTIATE_TEST_SUITE_P. The fields and the expected strings stay the same, including "Pumpe=#5", "Pumpe", "=#5" and "". The tests themselves do not change. They only need to compile and still pass with the same cases. I still need to check whether any other file includes the old header path.